The service's per-host bookkeeping for fetchers is split across separate steps. At admission it looks up a fetcher's host from a copy of the request and records it on the fetcher later, under the service's lock. At stop it reads that host and clears it only at the very end. Other threads can see a stale or missing host in between. A fetcher should carry its host exactly while the service holds it, running or waiting, and lose it as soon as it stops. I also want a test that pins this down.

Today the service works out a fetcher's host with a static `hostKey` helper. It copies the request through `mutableRequest()`, takes the URL's host, falls back to "localhost" for a file URL, and gives nothing when there is no usable host. `fetcherShouldBeginFetching` calls it without any lock. Later, inside the service lock, it calls `setServiceHost`, and only if the fetcher is not already in the running list. `fetcherDidStop` reads `serviceHost()` first and calls `setServiceHost(std::nullopt)` only after all the list surgery. That leaves windows open. Someone can change the request between the look-up and the record. A second stop can still read the old host while the first one is busy with the lists. Each access takes the fetcher's lock separately, so none of these steps is atomic with respect to the fetcher.

I will move the look-up into the fetcher as `requestHostKey(bool record)`. It reads `request_` directly under the fetcher's own mutex, and with `record` set it also stores the result in `serviceHost_` in that same step. `fetcherShouldBeginFetching` passes true. `isDelayingFetcher` passes false, because it is only a query and must not leave a host behind. A new `takeServiceHost` exchanges the field with nothing in one locked step. `fetcherDidStop` uses it up front, which makes a second stop return early. Nothing later in that function reads the field, and the fetchers it starts at the end are different ones, so clearing it early is harmless. The fetcher needs to befriend the service so these stay private. `hostKey` and its declaration go away.

There is one behavioural shift to check. The host is now recorded before the service lock is taken, and also when the fetcher is already running. It is the same value it was admitted under, so that should not matter. A fetcher that ends up waiting also carries its host, as it did before. When a waiting fetcher is promoted, it keeps its host, because nothing clears it.

The test should limit a host to one running fetcher and begin two fetchers on it. It should also begin a file URL and something that is not a URL at all. Both fetchers on the host should report it, the file fetcher should report "localhost", and the URL-less one should report nothing and not be delaying. After the running one stops, its host should be gone, while the promoted one keeps the host, is no longer delaying, and is the only entry in the running list. Once everything has stopped, no host should remain and the fetcher count should be zero. While I am in the test file, I will brace the single-statement `if` bodies in the admission test for consistency.